The blank router's tests carry two reference searches that do nearly the same job: a breadth-first distance for the avoided-cell test and a separate Dijkstra's search for cheapest walks. They also report an unreachable target differently, one with -1 and the other with a huge sentinel. The straight-walk helper computes its push direction by flipping a travel direction, which makes it hard to check. One of the detour checks also repeats what another already implies. I want one reference search and a plainer straight-walk helper, checking exactly what the tests check today, so the tests are easier to trust and maintain.

Right now the test has three helpers. BfsDistance walks unlocked cells with a deque, never enters `avoid`, and returns -1 when the target is out of reach. CheapestWalkCost runs Dijkstra's search and charges planner::STEP_COST plus the push cost of each step. It has no avoided cell and uses 1 << 30 as "unreached". FewestStraightPushes fills a table over the rectangle between the two cells. It picks a travel direction, `down` and `across`, and then charges PushCost with `down ^ 1` and `across ^ 1`, because the tile is pushed back the way the blank came.

BFS with unit moves is just Dijkstra's search with a move cost of 1 and no push term, so I'll fold both into one helper, CheapestWalk(grid, from, to, avoid, moveCost, pushes). The avoided-cell test calls it with 1 and false. The detour test calls it with -1 for avoid, STEP_COST, and true. I'll use -1 as the only "unreached" value, because the first test's ASSERT_EQ(shortest < 0, found < 0) depends on it. Relaxation then has to read `cost[next] < 0 || step < cost[next]`. The start is seeded with 0, and every step adds at least moveCost, so the start is never relaxed again as long as moveCost is positive, which it is at both call sites. The stale-entry check `g != cost[cell]` still works. In the detour branch the router has found a walk, so the target is reachable and the -1 never meets the equality check. With the deque gone, its include goes too.

For FewestStraightPushes, I'd rather name the push direction directly than flip a travel direction with XOR. The new names are `up`, which is DOWN when rows < 0 and UP otherwise, and `back`, which is RIGHT when cols < 0 and LEFT otherwise. This matches the old `down ^ 1` and `across ^ 1` only if the direction constants pair UP with DOWN and LEFT with RIGHT under XOR by 1. CheapestWalk's `dir ^ 1` relies on the same pairing, but I should confirm it in the planner's definitions. I'll also drop the explicit skip of the corner and of locked cells. The corner satisfies neither `i > 0` nor `j > 0`, so it keeps its 0. A locked cell takes neither update, so it keeps 1 << 30. The result is unchanged. The comment about the tile being pushed back moves into the helper's header.

In the detour test I'll remove EXPECT_GT(moves, straight). A walk exactly `straight` long only steps towards the target, probably because `straight` is the Manhattan distance, though I should check how the test computes it. Such a walk is one of the straight walks, so it costs at least STEP_COST * straight + straightPushes. EXPECT_LT already says the detour's cost is below that, so it already implies the detour is longer. Keeping both only means one more place to keep in step.

One edge worth a thought: when every straight walk is blocked, straightPushes comes out at 1 << 30 or more, since cells past a locked one add their push costs to its 1 << 30, and adding STEP_COST * straight to it is near overflow. That is no different from before, so I'll leave it as it is.

What the tests should keep pinning down: in the avoided-cell test, the router finds a walk exactly when the reference search does, with the avoided cell and locked cells excluded. In the detour test, a detour beats the cheapest straight walk, it equals the cheapest walk overall under STEP_COST plus push costs, and capping the router at the straight length gives back the straight walk with exactly straightPushes pushes.